Angle wrapping is implemented twice: the HUD code has its own helper that takes a low bound and a width, and the simulated flight-data source has a separate degrees-only helper. Nearly all call sites really mean "wrap into this range", and passing a width makes calls like -180 with 360 easy to misread. The wanted outcome is one shared wrapping routine, stated as a low and a high bound, used everywhere. Compass readouts, tick positions, camera boxes and the simulated heading and course must produce exactly the same numbers as today.

Right now the HUD file defines a local `Wrap(Value, Low, Width)`. It takes `std::fmod(Value - Low, Width)`, moves a negative remainder up by one `Width`, then adds `Low` back. The result lies in [Low, Low + Width). The simulated data source has a private `WrapDegrees` that does the same for [0, 360) only. The two are identical in meaning but differ in signature. The HUD calls also mix conventions: most pass a range starting at 0, but `CompassTick` passes (-180, 360) and `CameraSpaceBox` passes (-0.5, 1). To read those you have to add the width mentally to see the real range.

I want a single routine in a shared math header that both files include, taking Low and High. Then every call states its interval directly: `WrapAngle(Heading, 0, 360)`, `WrapAngle(Bearing - Heading, -180, 180)`, `WrapAngle(Yaw / turn, -0.5, 0.5)`. I could keep the width form and just move it into the header. But the bound form removes the mental arithmetic at exactly the calls that are hardest to check. It also reads naturally for the plain degree case that `WrapDegrees` covered, so that helper can go entirely. I'll use the shared `Length` for `GetSpeed` while touching that class, so it stops spelling out the square root by hand.

The main risk is getting the translation wrong. Each old `(Low, Width)` pair has to become `(Low, Low + Width)`. That gives (0, 360) for heading, course and the compass label values, and (-180, 180) for the tick offset. For the camera it gives (0, 1) for VFOV and (-0.5, 0.5) for yaw and pitch. The interval must stay half-open, including Low and excluding High, so that a heading of exactly 360 still prints as 0. It also means a bearing difference of exactly +180 still lands at -180, on the left edge of the compass, before `std::clamp` pins it to `First.X`.

Several edge cases need care. Negative inputs must come out positive-shifted as before; `fmod` keeps the sign of its dividend, and that is why the correction branch exists. Large multiples of the width must reduce fully. Non-finite input should behave as it does now. `Number` already prints the no-value placeholder for NaN, and `CompassTick` and `LayOutCompass` reject non-finite headings up front. The new routine should not trap or loop on NaN, and it should stay `noexcept`. `CameraSpaceBox` wraps VFOV into [0, 1) turns, so a full turn collapses to zero height. That is existing behaviour and I'm leaving it alone here.

Beyond these two files, I need to check whether any other code used a local `Wrap` or `WrapDegrees`. I also need to confirm the header's name doesn't clash with anything already brought in by "Geodesy.h" or the units header.

Tests should pin down the routine itself first. Zero maps to 0, 360 maps to 0, -1 maps to 359, and 725 maps to 5 for [0, 360). For [-180, 180), 180 maps to -180 and -180 stays -180. For [-0.5, 0.5), 0.5 maps to -0.5. Then the HUD results should be compared against today's values. That means `CompassInfoText` for headings like -10 and 370, `CompassTick` for bearings on both sides of the heading and at the 180° seam, and the `CameraSpaceBox` centre for negative yaw. The simulated `GetHeading` and `GetCourse` should be checked with negative orientation and velocity angles.